The extension keeps two separate sets of helpers for moving text between Python str and the C++ UTF-32 strings used by the HTML code. One lives with the HTML text bindings and one with the general conversion utilities. Their type errors differ, and only the HTML set says which argument was wrong. I want a single shared set that every binding uses. It should still report the offending argument by name ("content", "markcontent", "page text", "html", "marker") when a non-str arrives. It should also copy code points, lone surrogates included, without a per-character read in the inner loop.

Right now this binding file converts in both directions with helpers from the HTML text header. It calls code_points(obj, what) to turn a Python object into a std::u32string, and to_str(u32) to go back. Meanwhile the general conversion header already declares to_u32(py::handle) and from_u32(std::u32string_view), which do the same job. The only missing piece is an argument name for the error message. The conversion code shows what to_u32 does today: it checks PyUnicode_Check, raises "expected str, got <type>", and then fills the result with PyUnicode_READ one index at a time. Keeping two paths for the same job means two places to fix and two different error texts.

My plan is to make the general helpers the only ones. I'll give to_u32 an optional const char* what that defaults to nullptr. When it is set, the TypeError reads "<what> must be str, not <type>". When it is null, the old "expected str, got <type>" text stays, so existing callers of to_u32 behave the same. After that, each code_points call here becomes to_u32 with the same label, and each to_str becomes from_u32. That covers content normalisation in the content parser's __init__, _html_format, info_index_parser, measure, parse_info, materialise, the KeyError in index_or_raise, and the fallback path in marker_text that formats through format.format. The include changes from html_text.hpp to convert.hpp, here and in the other source file that used it. Once nothing includes html_text.hpp, it can probably go, but I still need to check for any remaining users first.

I'm choosing to fold the naming into to_u32 rather than keep code_points as a thin wrapper. A wrapper would leave two names for one operation, and the message format would still drift. A default argument keeps the call sites short and gives the unlabelled case a sensible message.

I also want to split the copy into its own function, append_code_points, which appends into an existing u32string. Then code that builds text from pieces can reuse one buffer. It switches on PyUnicode_KIND and runs a plain widening loop per width (UCS1, UCS2, UCS4). That avoids the kind branch that PyUnicode_READ takes on every character. Before 3.12, a str may not be in canonical form yet, so under PY_VERSION_HEX < 0x030C0000 I call PyUnicode_READY and raise if it fails. Lone surrogates are just stored code units in the UCS2 or UCS4 buffers, so they copy through without any codec step. from_u32 has to keep producing them faithfully on the way back, or round trips through normalise_whitespace would break on such input.

Edge cases need care. PyUnicode_Check accepts str subclasses, so subclass instances are converted, not rejected. marker_text still uses PyUnicode_CheckExact to choose its fast path, and anything else goes through format.format and then to_u32 with the label "marker". That part keeps its meaning. Empty strings resize by zero and skip the loops. Appending at the current size means the write pointer must be taken after the resize, since the resize may reallocate.

Tests should cover several things. Each labelled entry point raises TypeError with its argument name when given something like an int or bytes. The unlabelled to_u32 message is unchanged. Strings of each storage width round-trip exactly, including a lone surrogate and a non-BMP character. A str subclass is accepted. The EndWithoutStart path still raises KeyError carrying the marker id as a Python str. It is also worth checking that _html_format and the content parser give the same normalised output they gave before.